When an invoice that has been partly paid, say 30 of 100, is set to Returned, Waiting or Cancel, the invoice payment view leaves it out. The program should then treat it as having nothing paid, and every place should agree on that. The editor should show it right away, the save should store the whole total as the balance, and reopening the invoice and printing its page should both say the same. Setting it back to Approved should bring the payment back in all those places. A clerk must never see one figure on screen and a different one on paper or in the stored balance.

The rule to pin down is plain. The invoice payment view drops invoices whose status is Returned, Waiting or Cancel (codes 2, 3 and 4), so such an invoice counts nothing paid. Its balance is its whole total. The risk is that the editor's paid field, the stored balance, the reopened editor and the printed page each work this out on their own path. I need to check how each path derives "paid" today. Probably not all of them react to a status change the same way, or at the same moment. A test that crosses all four is the way to keep them in agreement.

I want one test in the stored-balances fixture that drives the real user actions. It stores an invoice with total 100 and pays 30, then confirms the stored balance is 70. The printed page should start with Total 100.00, Paid Amount 30.00 and Balance Due 70.00. Then, for each dropping-out status, it opens the editor and checks that txtPaid reads 30.00. It sets the status and expects txtPaid to show 0.00 and BalanceDue 100 at once, before any save. It then saves with cmdUpdate_Click. A save that went through leaves cmdUpdate disabled, so the test requires that and prints the last prompt if it is not. After the save, the Status column should hold the code and the stored balance should be 100. A reopened editor should show 0.00 paid, a balance of 100 and nothing pending. The printed page should read 100.00, 0.00 and 100.00.

Next, the same reopened editor sets the status back to Approved (code 0). It should show 30.00 paid and a balance of 70 straight away. After saving, both the stored and the listed balance should be 70, and the page should print the paid figures again. Each pass ends on Approved, so the next status starts from the same paid state. SCOPED_TRACE names the status in each pass.

For the print check, I would rather go through the editor's own "Pre&view" menu entry than call the layout code directly. That is the path a clerk uses. To do that I find the entry by its text among the menu bar's submenus and trigger it. The responder answers the modal by casting it to frmPreview and reading the page's display list. For each caption ("Total:", "Paid Amount:", "Balance Due:"), it takes the text on the same page, at the same top, lying to its right. Then it rejects the dialog. The preview probably reads through the global Module1 connection, so the test opens Module1::gConnection from database.openAnother() and closes it with a scope guard when the test ends.

Changing the status needs care. Setting the combo's index alone may not reach the editor's handler, because that handler likely listens to user activation. So the helper finds the entry by its data, sets it, and emits activated. It also asserts that the code exists in cmbStatus, so a missing status fails clearly instead of passing silently. The test file needs includes for the database connection, frmPreview, QComboBox, QMenuBar and QScopeGuard.

Once the test exists, I still have to check the editor's status handling, the balance stored on save, and the print source. Each of them must apply the same view rule when the status changes. The test will show which of them disagrees.